Loading a trace from a SOR file fills the engine record with its own copy loop, separate from the one that syncs a record's events. The two differ in what they carry over. One way to copy a capped prefix of events into any engine record is wanted, so both paths agree.

At present, syncEventsToResult works only on the record's own result. It returns without doing anything when there are more than DRAVIK_MAX_EVENTS events, and otherwise copies every event. loadFromSor needs something else. It builds a fresh Dravik_Result from initialDravikResult, caps the events at the maximum instead of refusing, and copies them by hand. That hand-written loop copies type, index, loss, reflectance, attenuation and code, but no total loss, and it forces valueA and valueB to zero. I want one routine that takes the event vector, a count and a target record. It clamps the count to the vector size and to the maximum, then copies. syncEventsToResult keeps its refusal and just calls it. Routing the load path through this routine means the engine will now see the total loss and the last event's valueA and valueB. I still need to check that Acount_Total_Loss is fine with those values instead of zero.

Edge cases. If the count is zero, only count is written, and valueA and valueB stay as they were. Entries beyond the copied count are left untouched, so the defaults from initialDravikResult survive. Tests should pin down several things: clamping when the count exceeds the vector size, clamping when it exceeds 100, that later entries stay unchanged, that valueA and valueB come from the last copied event, and that sync still does nothing above 100 events.